Tests that launch the test-server program each carry their own copy of the same fork/exec-and-pipe code: start the program with arguments, read the port it prints, and later close its input and collect its exit status. The copies have already drifted. One closes fewer pipe ends in the child. One reports -1 for a signal death while another reports 128 plus the signal number. One reads the port inline and another in its constructor. I want one shared way for tests to launch and stop the program, so that every test behaves the same and fixes land once.

In this test a local Program struct creates two pipes and forks. The child dup2s them onto stdin and stdout and execs KX_TESTSERVER_PROGRAM with the given arguments. The parent keeps the write end of stdin and fdopens the read end of stdout. Stop closes the input, waits, closes the stream, and returns the exit code, or -1 if the program did not exit normally. The test then fscanfs the port directly. Another test file has a near-identical Server struct. Unlike this one, its child also closes in[0] and out[1] after dup2. It reads the port in the constructor, and its Stop maps a signal death to 128 plus WTERMSIG. Two hand-written copies like this are how those differences crept in.

I'll move this into a shared support header, testserver_program.h, defining kxtest::TestServerProgram. It takes the program path and the argument vector, keeps pid, and offers ReadPort and Stop. The test then constructs it directly and asserts a nonzero port from ReadPort. The other file's Server derives from it and sets port from ReadPort in its initializer list. Keeping the path as a constructor argument, not baking in the macro, leaves the helper usable wherever the macro is defined. Whether ReadPort should return 0 on a failed scan, as the Server code did, is the natural contract, because then ASSERT_GT on the port catches a program that failed to start. The now-unused includes for signal.h, sys/wait.h and unistd.h drop from this file, and signal.h and sys/wait.h drop from the other.

The existing test pins the behaviour. The program prints a usable port, serves its options, and returns its status when its input closes. Any difference in how Stop reports a signal death needs to be settled once in the helper, and I should still check which convention callers compare against.